The resumable-upload test, and the client lifetime tests, write their upload records into the caches directory under the real home directory. Records left there by earlier or other runs can affect what a test sees, and tests leave records behind. Each test should keep its records in a home of its own.

Today ResumableUploadFileContinuesWhereAFailedCallStopped relies on the resumable form keeping its record in the caches directory, which platform::Paths derives from the home directory. Because nothing redirects that home, a leftover record for the same file from another run or another test could make the upload resume when it should not, or the failed call's record could linger after the test. The ClientLifetimeTest suite cuts uploads too, so it leaves records in the same shared place.

platform::Paths already offers homeDirectory and setHomeDirectory, so I point home at a fresh TempDir and restore the previous value afterwards. In the wrapper test I use a small RAII holder local to that test, so only it is affected. In ClientLifetimeTest I do it in SetUp and TearDown, since every test there may cut uploads. Members are destroyed only after the destructor body and TearDown have run, so the TempDir is removed after the home has been restored. The existing resume assertions then check only this test's records.